When the interface is scaled up, some widgets in layout-less parents stay at their laid-out size or draw their pictures blurry. Widgets that were only placed and never sized should still fit their scaled text. Pictures should come out sharp at larger scales and on dense screens.

In ScaleTree, a child of a parent without a layout gets its geometry recorded once under kBaseGeometry, and that rectangle is scaled with Sc on every pass. The trouble is widgets that were only moved and never resized. For them, geometry() at first record is just whatever size Qt happened to hold, often a default from before the widget was shown. Scaling that freezes a wrong size, and the enlarged font no longer fits.

I use Qt::WA_Resized to tell the two cases apart. An unsized widget is stored as a rectangle with its position and an empty QSize, whose width reads negative. On each pass I scale its font first, move it to the scaled position, then call adjustSize so it takes the size its new font needs. That is what Qt would give it when first shown. Sized widgets keep the old path: the fixed-size check and setGeometry. ScaleFont still runs after the branch, so for the unsized case it runs twice. That should be harmless but needs a check. A test should show a moved-only label at scale 2 growing to its font-fitted size while keeping its scaled position, and a fixed-size widget still scaling its fixed size.

The other files handle sharpness. The cover is read at device pixels. Pictures for the bar buttons, the bankrupt button and the titles are reloaded on layout, probably so Picture picks a double-resolution file where the scale needs one. Smoothing in the action bar is turned on only when LayoutScale is not 1.